While a form is still settling after being shown, it stops settling as soon as its size differs from its layout size. Some window managers enforce their own minimum window size, and a window held that way is wrongly treated as sized by the window manager, so settling ends early. Only a window the window manager has effectively maximized, growing past its layout to fill the work area, should end settling.

Right now `settling()` returns true only while `m_settling` has not expired, the form is visible, it is not maximized, fullscreen or minimized, and `size()` equals the layout size computed from `m_clientTwips` and `m_scale`. The exact-size test is meant to catch a window manager maximizing before Qt learns the state. But any mismatch counts, including a window manager clamping the window to a least size of its own, and that wrongly ends settling.

I keep the early returns for expired, hidden or non-normal states. After that I treat the window as sized by the window manager only when it is larger than the layout in both width and height and its `frameGeometry()` fills the screen's `availableGeometry()` in both dimensions, within 2 pixels. If `screen()` is null, I assume it still settles. A test should cover three cases: a window held above layout size but well short of the work area keeps settling, a window grown to fill the area stops, and a window larger than the layout in only one dimension keeps settling.